Under CATCH "ERROR, an error currently cuts the failing instruction short, so nothing in it completes. For example, CATCH "ERROR [PRINT 1 / 0] prints nothing before ERROR reports 13. The wanted behaviour is that the failing operation stands in a reasonable fallback value, 1 / 0 acting as 1 / 1, and that instruction finishes. The rest of the caught list is still abandoned. If an input has no sensible fallback, such as an undefined variable, the call that needed it is dropped. This lets caught errors degrade gracefully instead of losing the whole instruction.

Today, when an error is raised inside CATCH "ERROR, the evaluator abandons the current instruction along with the rest of the list. So PRINT 1 / 0 prints nothing, MAKE "X 1 / 0 leaves X undefined, and PRINT HALF 4 prints nothing when HALF does OUTPUT :N / 0. I want the primitive that detects the problem to supply a fallback and let its instruction run to the end. The expected values are 1 for 1 / 0, 5 for QUOTIENT 5 0, 0 for REMAINDER 5 0, 2 for SQRT -4, and a padded 2.00 for FORM 2 200 2. ERROR must still report the same code (13 or 41), the following instructions in the list must not run, and the error must still not be counted as uncaught.

Where there is no honest fallback, as with a missing :NOPE, the call that wanted the input is dropped, so (PRINT "a :NOPE) prints nothing and ERROR is 9. A bare [1 / 0] must leave no stray value behind. Inside a procedure, the failing instruction finishes, and so does the caller's instruction. OUTPUT :N / 0 returns 4, so PRINT "never is not reached, and the caller's PRINT prints 4 before "after runs. The tests elsewhere that expected the old cut-short output change with this. The tests here pin the printed fallbacks, the dropped call, the unchanged error codes, and a zero error count.